The screen group dialog stops listing groups at the first section in the group info file that has no name, so every group after such a gap is hidden, even though the bulk dialog still offers them. Group names are not kept apart either. Add only checks the names the dialog shows, Change accepts another group's name, and picking a name gathers the members of every group with that name. I want every named group listed and used by its own section, names kept unique on Add and Change, nameless sections left as they are, and the operator told which sections have no name.

Today `listedNames` walks sections 1..num and breaks at the first empty `GroupNameK`. `allNames` walks the same range but skips empty ones. So the group dialog and the bulk dialog see different sets of groups from the same file. `membersNamed` then resolves a name back into members by merging every section carrying that name. If two sections share a name, the operator gets the union of both and has no way to tell them apart. `add` only refuses a name that is in the `listed` list the dialog hands in, so a name used by a group hidden behind a gap gets past it. `change` has no clash check at all.

The root of this is that groups are identified by name, or by row position in a truncated list, and not by their section number. I will replace the name-based readers with one `groups()` that returns each named section together with its number. `members(k, screenCount)` will read exactly one section and return nothing when k is outside 1..num. The dialog can store the section on each row and pass it back to `change` and `remove`. With that, a gap no longer shifts or hides anything. I considered keeping `listedNames` and just dropping the break. That would still leave row index and section number out of step past a gap, so carrying the section is the real fix.

The name check moves into `write`, which already loads the file. It compares against every section 1..n except the one being written, so both Add and Change refuse a name another group holds. Renaming a group to its own name still works. The caller no longer passes a `listed` argument, so `add` loses that parameter. `write` also refuses `NoSelection` when asked to change a section past n or one with no name, and `remove` does the same for a nameless section. A section we cannot show is left untouched rather than overwritten or deleted blindly. Keeping all these refusals ahead of any `setValue` means a refused call still leaves the file byte-for-byte unchanged.

I will also drop the `dropRest` flag and always remove member keys at or past the new last index. For Change this is what happened already. For Add it matters when section n+1 already exists with leftover keys from an earlier state. Without the cleanup those stale ids would silently join the new group.

The nameless sections still need to be reported. `problem()` will list them as bracketed section names joined by commas, using string 63023 with the path. Damage from an unreadable file or a bad count still takes precedence, and the file stays usable for the other groups. The dialog probably needs to show this warning once it opens, and select rows by section after a reload. The bulk dialog, which used `allNames` and `membersNamed`, still needs a look and will have to move to `groups()` and `members()`.

Tests should pin these down. `add` returns `NameTaken` for an existing name. `change(2, "Hall")` with Hall at section 1 returns `NameTaken`. `change` and `remove` on section 3 of a two-group file return `NoSelection`. After all of these refusals the bytes are unchanged. `groups()` returns `{1, "Hall"}` after the first add. `members` ignores positions at or past screenCount. It is also worth covering a file with a nameless middle section: the later groups should be listed with their true section numbers, and `problem()` should name that section.